The rally editing helpers (highlight lookup, go to rally, trim, split, join, delete, add, undo) take the whole application object. Their only needs are the open project, the rally editor, the player, the selection and a way to show a toast. This ties editor UI code to the app shell. Narrow their inputs to that editor state so the code can be reused and tested on its own.

Today every helper in this header takes App&. Inside, between them, they reach into app.rallyEditor (a pointer), app.openProject, app.player, app.selectedRallyId, app.editor.saveAtFrameEnd and app.showToast. Because the entry point is App, the UI code has to include the shell header just to pass it along. highlightedIndex also has to guard against a null rallyEditor. I'll change the signatures to take a forward-declared EditorContext. Inside it, rallyEditor and project are references, selectedRallyId and player sit directly on it, the per-frame flags go under state, and showToast goes through actions. With references the null check goes away, and only the selectedRallyId == 0 case still returns -1.

Callers have to build or receive an EditorContext instead of App. That includes the rally list, where the rename fields move into a RallyListState under state, and the trim strip, whose handle enum becomes a public TrimHandle/TrimDrag. Both switch their includes to the context header plus the preview player. A test should pin down a few things. Deleting the highlighted rally clears the selection and sets saveAtFrameEnd. An unknown id does nothing. highlightedIndex returns -1 when nothing is selected.